The subscriber settings screens name their Tomrik record groups with bare numbers. Day/night is 129, the page columns are 20 through 25 and 34, and the hot-line boundaries are 21..26, 31..36 and 129. Other screens and the station simulator repeat the same kind of magic numbers on their own. So the same record group can be spelled differently in different places, and a wrong number would go unnoticed. I want every place that reads or writes a Tomrik record to take its group numbers from one shared description of the station's records. The screens must behave exactly as they do today.

This file hard-codes every record group it touches. day_night_group is 129, and page1_columns holds 20, 21, 22, 23, 24 and 25 for intrusion, notification, day/night transfer, search start, hot line and flash length. page2_columns holds 34 for tone dialling. The hot-line code ranges have their own constants: call groups 21..26, other groups 31..36, and city lines from 129. Nothing ties these numbers to the ones the simulator writes into its default image, or to the other screens that use the same groups. The simulator even writes day/night as 0x81, which is the same number as 129 in a different notation.

I could leave the literals and add a comment, or add local constants per file. But the duplication across screens and the simulator is the real problem, so I want one header, facts/tomrik_records.h. It will hold a tomrik_group namespace for the record groups and a tomrik_hot_line namespace for the hot-line code boundaries. Every screen then says facts::tomrik_group::intrusion instead of 20.

Some of the same numbers mean two different things. 21 is the notification group and also the first call-group hot-line code. 129 is the day/night group and also the first city-line code. Because of this, the hot-line boundaries need their own names and cannot reuse the group names.

In this file I keep the local names first_call_group, last_call_group, first_other_group and last_other_group by pulling them in with using-declarations, so the hot-line code below doesn't change. first_line_code becomes a constexpr alias of first_line. day_night_group stays a constexpr int, now set from the shared name. The SettingColumn initialisers only swap the number for the name; screen positions, labels and text/next functions stay as they are.

The other screens and the simulator get the same treatment. That covers pickup and general call, melody and volume, the software version records, the distribution day/night/delay groups, number control and command-8 paths, and the permission templates. The simulator's default_image and number_codes move over too, with the digit codes shared through facts/digits.h. The header's values must equal the old literals exactly: intrusion 20 through flash_time 25, tone_dialling 34, day_night 129, first_line 129. Those hot-line bounds and column groups are probably still worth checking against the station's documentation.

A test should compare each facts::tomrik_group and tomrik_hot_line constant against the old literal it replaces, and should read the subscriber settings pages from the simulator's default image and check that the displayed values are unchanged. A static_assert in the header, or a small table test, would keep the numbers from drifting later.